When $XDG_RUNTIME_DIR, the temporary folder or the cache folder sits under a long path, the single-instance socket path can be longer than a local socket address allows. Listening or connecting then fails. Such a folder should be passed over for the next usable one. If none fits, socketPath() should fail with the folders it tried, as it already does when none is usable.

socketPath() in SingleInstance tries three candidates in order: "quorvalent-instance" in $XDG_RUNTIME_DIR when that is absolute, "quorvalent-<uid>" in the temporary folder, and "quorvalent" in the cache folder. It takes the first folder that is ours, that no one else can write to, and that no one else can change above. The temporary-folder one must also be closed to others. It never checks the length of the resulting path. A long home or TMPDIR can yield a path that does not fit sun_path, and the failure only shows later as a vague local-socket error. The right place for the check is the usability test itself, so a too-long candidate counts as not usable and the next folder gets a chance. Truncating the path or hashing it shorter would risk collisions or unpredictable names. I am taking 107 bytes as the limit, which is sun_path less its terminating NUL, and I compare the byte length of the full socket path, folder plus name.

Edge cases: a path of exactly 107 bytes must pass and one of 108 must fail. The failure message should still list every folder tried. It is probably worth saying which ones were rejected for length. A test should point XDG_RUNTIME_DIR and TMPDIR at deep folders and check that the cache folder is chosen, or that an error comes back when all three are too long. The header comment has to describe the new rule.